The window has no way to take back a change to the sample, and no way to get the results or the plot out of the program except by hand. Add an "Editar" menu, placed after "Datos" in the menu bar. It should offer undo and redo of sample changes, copying the results, copying the plot, and saving the plot to a file. All of these should be off until there is something to act on.

Today the menu-bar test pins the bar to "Generar", "Ver", "Datos", "Descripción", "Acerca de", "Salir". It also checks the "Datos" entries and that "Guardar datos…" starts disabled. With a new "Editar" menu between "Datos" and "Descripción", that expectation breaks. I extend it so the order is fixed exactly.

The undo history builds on QUndoStack. Each finished gesture that changed anything becomes one step that restores a snapshot of the sample, markers and axes. Its state on a fresh window is the part worth pinning. Nothing is on the stack yet and nothing has been computed, so "Deshacer", "Rehacer", "Copiar resultados", "Copiar gráfico" and "Guardar gráfico…" should all be disabled. The dropdown has a separator between the undo pair and the copy/save group. I skip separators when I collect the entries, and I tag each disabled entry with " (off)". That way the labels and the enabled state are checked in one comparison.

At start the undo and redo labels read plain "Deshacer" and "Rehacer", because the quoted gesture names appear only once there are steps. The random exercise driver in the other test gets an undo/redo case too.